The data reader does not understand double quotes. R's write.csv and other tools quote labels and headers, and sometimes numbers too, so a file like "1.5","class 2" is misread or refused. The reader should accept RFC 4180 quoting: values lose their quotes, commas and blanks inside stay part of the value, and "" means one quote. Each quoted value must still close on its own line, and malformed quoting should be refused with a clear message. A labels file line may likewise be one quoted label.

Right now DataReader splits each row into string_views held in `fields`. Every value points straight into the line buffer. That works because nothing ever needs rewriting. A quote is just a character, so "1.5" fails to parse as a number, and a quoted label keeps its quotes. Stripping the outer quotes can still be a view into the line. A value with "" inside cannot, because collapsing each pair to one '"' needs new storage. I'll keep a scratch container of strings, `unquoted`, for those values. It has to be a std::deque, not a vector, because the views in `fields` must stay valid as more values are appended while the row is split. A vector may reallocate, and short strings stored inline would move with it.

I'll keep quoting strictly line-bound. Any of these is a clear error: a line break inside quotes, a quote inside an unquoted value, or text after a closing quote. I won't carry state across lines. The header comment needs updating to say so, and the labels file needs the same quote handling. Tests should pin down the escaped quote, commas and blanks kept inside quotes, a quoted number read as a number, and each of the refused cases.